When a book's opening looks at a log left beside it, a failed read of the book's header is taken as "too short to be a book". The log is then left where it is, and the engine may fold it in unchecked. A file whose header is no known kind, with a crash's log beside it, is also let through untried. An empty file lets the engine delete a log that may hold the only copy of the book. Read failures should be reported, unknown files with a log should be tried or refused, and a log that proves sound should not have to be checked twice.

Today headerMode opens the book with a plain std::ifstream and reads the bytes up to kWriteVersionOffset. If the stream fails, it returns Mode::Unknown, the same answer as for a file that is too short or lacks kMagic. setAsideForeignLog then returns early for Unknown whenever a log is beside the book. So an I/O error while reading the header cannot be told apart from "not a book". It also goes around the watched file layer that every other read uses to note faults, which means cannotCheck never learns of it.

I split the reading from the judging. headerBytes reads through the layer found by sqlite3_vfs_find(trialFileLayer()), so a failed open or read lands in the FileFaultWatch that setAsideForeignLog now holds. modeOf then classifies the bytes. The layer reads URI parameters after the name, so I build the name with sqlite3_create_filename and free it with sqlite3_free_filename. If that allocation fails, I note a SQLITE_NOMEM fault myself. The sqlite3_file needs szOsFile bytes of suitably aligned storage, so I use a vector of max_align_t. A short read is not an error here: the layer zero-fills the rest, and zeros never match kMagic, so SQLITE_IOERR_SHORT_READ still yields the header. Any other read result gives an empty string, and modeOf treats too few bytes as Unknown.

When the watch saw a fault, I cannot tell whose log it is, so nothing is moved or applied. With a log beside the book I throw through cannotCheck with SQLITE_IOERR. Without one I set foundLeftOpen so that the full check at log-in makes the decision, rather than trusting a header I never read. Unknown with a log beside it no longer passes untouched. A damaged header with a crash's log would otherwise be rewritten by the engine at its first opening before anything could refuse it, so it goes through tryLog like a write-ahead book. One case is special: an empty file is a fresh database to the engine, and the engine would remove the log, so I refuse it as corrupt before trying anything.

When tryLog says Belongs, the opening has just run a full check on exactly these files. I record filesSeen(book) taken beforehand as provedSound, so the connection can let the first full checkStructure rely on it once while the files are unchanged. The connection code, and the place that carries a finding over to a later opening in the same process (takeProvedSound), are where that is consumed. That side probably needs a look alongside this one.

cannotCheck also gets a clearer refusal for one common case. The fault is about the log's index, the check is not the full one, and the folder cannot be written (access with W_OK, using "." for an empty parent). The message says the index cannot be made there, that nothing changed, and that the folder should be copied somewhere writable. Other faults still go to logNotChecked, now with the folder computed once.

Tests should pin down several things. A read fault while reading the header, with a log beside the book, is refused and moves nothing. The same fault without a log forces the full check. A non-book or damaged file with a crash's log is refused and neither file changes, and so is an empty file with a log. The opening's full check stands for the first later full check only while neither file has been written, including across a close and reopen, and only once.